A GPS line in which one sentence was cut short and another sentence begins partway through should be refused like any damaged line. This should hold even when the first piece is not a complete sentence. The sounding road and the serial component's position must both follow this rule, and the explanation in the code should state it correctly.

In gpsLine, the code calls positioning::nmeaLineFault(line). When the result is anything other than NmeaLineFault::None, it sets out.ChecksumFailed and RefuseNextPosition, so nothing from that line is used. The comment above that check says a line is rejected when it holds two sentences. The real problem is wider than that. If a line end goes missing, a half-written sentence can run straight into the next one. The line then has a sentence start somewhere after its beginning, but it does not contain two whole sentences. The rule belongs in nmeaLineFault, since the serial component probably relies on the same helper. I still need to check how that helper finds a start marker after the first character. The caller here needs no logic change because it only compares against None. What does need to change is the comment, so it describes a sentence start inside the line rather than two sentences.

A test should feed in a truncated fragment followed by a complete, valid sentence and expect ChecksumFailed, with the next position refused. A clean single sentence, whose start marker sits only at the beginning, must still pass.